Nothing tests how the analysis records the index type of an entry family. A family whose range has universal bounds, such as 1 .. 10, should take Integer as its index type. When a bound names a constant of another integer type, such as 1 .. Last where Last is Short, the index type should be that type. Applying the family action to something that is not an entry should fail with its error code. A missing range should be accepted. These rules need regression coverage so that the reference rows they produce stay stable.

The expression-context fixture already checks operator functions through their relation rows. Entry families have no coverage. expEntryFamily takes an entry handle and a discrete range and is expected to add a DR_INDEX_TYPE reference from the entry to the index type. I want to pin down which type that is in two cases. With two universal literals the bounds are probably not resolved and Integer is taken. When one bound is a name, both bounds resolve together to the named constant's type.

I write one test with a small case table, so the two ranges share the same assertions. For each case I count the DR_INDEX_TYPE targets of the entry before the call. Then I assert that the call returns 0, that exactly one target is added, and that the newest target is the expected declaration: integerType.decl for the first case, shortType.decl for the second. Counting relative to the earlier total keeps the second case independent of the first. To create the entry I use acEntry and acRefOriginLink, then wrap it in a handle on the user scope. The Last bound is built through exp_NameSimNResolve, so it takes the normal name resolution path and is not hand-made.

The edge cases are a call on the package handle itself, which is not an entry and should return 122, and a null range, which should return 0. The Last constant is kept only so that its declaration exists, and it is voided to avoid an unused-variable warning. The test needs no other changes and uses only helpers the fixture already has.